When a playback channel runs out of queued audio, the output currently drops straight from the last block's level to silence, which produces an audible click whenever a sender pauses, stalls or stops. Instead, each block should be followed by a short concealment that fades from the block's level down to silence over 750 samples. If more audio arrives, it takes over from there. The playback tests count loud samples and currently expect exactly the written blocks, so they need to accept this tail without loosening any checks that don't involve it.

The playback tests judge what was heard by counting samples above 4000 in a recording, with the test signal held at a steady 8000. Today every expectation assumes the loud region is exactly the accepted blocks. That is 700 samples for a block plus a 200-sample short write, accepted × 500 for the half-second cap, (burstAccepted + 8) × 500 after an overflow, and 3 × 500 for three of the sixteen open channels. The margins are tight, about 10 or 20 samples for a resampling server's edge ringing, plus the separate allowance for samples that may go missing on PipeWire. Once a fade follows each block, these counts come up short against the new behaviour and the tests fail.

The extra amount is predictable. A fade from 8000 to silence over 750 samples stays above 4000 for its first half, so roughly 375 extra loud samples follow the last block of every uninterrupted stretch. Inside a stretch, the next block replaces the concealment, so the tail only shows up where playback actually runs dry. I'll put that 375 in a single named constant near samplesThatMayGoMissing, with a comment explaining where it comes from. I'd rather not recompute it inline in each test or widen the existing tolerances, because a wider tolerance would hide a missing or broken fade.

Each test gets the constant according to how many stretches it contains and whether the tail is guaranteed. The short-write test has one stretch, so its expected value becomes 700 plus the constant, keeping the ±10 band. In the half-second cap test, the queue's limit may leave no room for the whole tail, so only the upper bound grows by one concealment. The lower bound stays at accepted × 500 minus what may go missing.

The overflow-then-drain test has two stretches, the burst and the later paced writes, and both end in concealment. Its upper bound therefore grows by two concealments. Its lower bound keeps the existing half-block allowance for a delayed paced write and gains nothing, since a late write can cut into the tail too.

The sixteen-channel test plays one block from each of three channels, one after another. Each channel ends dry, so both bounds become 3 × (500 + concealment), still with the missing-sample and ringing allowances. The playback code itself still has to produce the fade and have a new block take over from it. I still need to check that side so the constant matches a linear 750-sample ramp rather than some other curve.